The test of the run command's data source is unreliable. It imports the school through one installation's ODBC data source, then through a second one, all inside the test process, changing ODBCINI in between. unixODBC keeps what it has already read of its configuration files, so the second import can be answered from the first installation's files. The test then passes or fails for the wrong reason. Setting up each installation is also trusted on exit code alone, and the waits on processes and windows are short fixed limits.

Wanted: each import should behave as a freshly started program does, using only that installation's data source. Setup should be shown to have written the data source it claims. A process that hangs or fails should produce a clear reason rather than a misleading result.

Today runCommandDataSource does two things for each installation. First it runs scripts/local-setup.d/escuela.sh with bash, waits up to 60000 ms, and counts a zero exit code as success. Second, inside the test process, it qputenvs ODBCINI to that installation's odbc.ini, builds a TFrmCarga, presses "IMPORTAR DATOS" and reads the school back with centro(). The first installation works. The second goes through the same process, and unixODBC caches what it read of its files under the files' plain names. A changed ODBCINI can therefore still be served from the earlier odbc.ini. What the test checks is not what a program started by the run command sees, because that program starts fresh with one data source.

I considered making unixODBC forget its cache from inside the process. That would depend on the library's internals, and it still would not match the real situation. The honest way is to start a new process per installation, with ODBCINI set in its environment. The test binary can be that child. I'll replace QTEST_MAIN with my own main. When main gets exactly three arguments, the first being kImportArgument, it runs importInto instead of the tests. Otherwise it does the usual work: callInitMain, a QApplication with AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH and qExec.

importInto needs everything the parent would have given it. It makes its own QApplication and installs ScriptedDialogs. It opens the database with a TDMdatos built from the database path and key that the parent passes in. The form lives in an inner scope, so it is gone before I take the shown dialogs. The child then prints one line. If exactly one message was shown and it is kDoneText, that line is the imported school. Otherwise it is the message shown instead, or "no message". The parent reads stdout and trims it. The child always exits 0, so the parent can tell a real answer from a crash or hang. Before starting the children, the parent deletes its own DMdatos and sets it to null. It probably should not hold the database open while another process imports into it.

The setup side changes too. I'll judge escuela.sh with Waits::succeeded, so that a hang, a crash and a non-zero exit each give a reason, instead of trusting a bare waitForFinished. A clean exit is still not enough. The script says what it wrote, and I'll require its stdout to contain the line naming the "Escuela" data source on data/escuela/escuela.sqlite, written to data/odbc.ini. If that line is missing, the failure includes both stdout and stderr. Separately, the qWaitForWindowExposed calls in form() and sampleSchoolSavesInSchoolForm move to Waits::kHangMs, so they match the limits used by the CUPS, sshd and X server fixtures.

Edge cases. The child runs applicationFilePath(), so whatever launches the tests must leave the binary runnable by that path. Only the exact argument shape triggers the child mode; ordinary test arguments never do. With DMdatos deleted mid-test, I still need to check that the rest of runCommandDataSource, including the final check that ends in ".odbc.ini", does not touch it. I also need to check that the next test's setup recreates it. The child's environment is the system environment plus ODBCINI, which mirrors the run command's situation.

The test should pin down that each installation's import returns the school from that installation's own data source. It should also confirm that the second import cannot be answered from the first installation's files, and that a failing or silent setup script, or a hung child, reports why.